The custom action that ends every process holding the Kelvo shell extension is too eager. It ends any process that has a file such as kelvowse.dll mapped in any way, so an indexer or a backup program that is only reading the file gets killed along with the processes that really loaded it. Only processes that have the extension loaded as a module should be ended. Readers of the file must be left running, and the existing name matching (case-insensitive, substring of the path) should keep working.

Right now modulesOf reads /proc/<pid>/maps and skips lines whose inode field is "0". Every other file-backed line counts as a module. The first line seen for a path sets its start address, later lines for that path are dropped, and the program's own file is moved to the front. Nothing looks at the permission field. So a process that mmaps the extension read-only is reported as having it loaded, and the terminate action kills it. That is the whole bug.

What marks a real module is an executable mapping, like the ones the loader makes. The simplest change would be to skip lines without 'x' inside the existing loop. That would quietly move each module's start address from the file's first mapping, often a read-only header, to its text segment. I want to keep the base at the first mapping. So I'll make two passes: one over the lines, and a second over the files the first collects. The first pass records every path that has at least one mapping with 'x' in its permissions, and keeps the first start address per path. The second pass keeps only the paths in that executable set, putting the program's file first with prepend and the rest in map order. Because the executable flag can show up on a later line than the first mapping, I can't decide while walking the lines. Per-path dedup becomes a linear any_of over the collected files. That needs an include of <algorithm>, and a maps file is small enough that the cost doesn't matter.

Edge cases. If a path is mapped read-only first and executable later, it still counts, with the earlier address. A path mapped only for data is dropped completely, even if it is the program file itself, but a running program always has its text mapped executable. Other callers of modulesOf, probably the module enumeration exports, will now see fewer entries too. That is the intended meaning of "module", but those callers still need a look.

In the test, the child helper needs to map a file either executable, like a loaded module, or read-only, like an indexer. So it takes a third argument choosing the protection. One caveat: a PROT_EXEC mapping can fail on a noexec temp mount. The child then exits 1, and waitForReadyRead would fail loudly rather than hide the problem.

The test should pin down three things. The wide, narrow and backup holders are ended. The holder of Other.dll survives. A process that maps kelvowse.dll read-only also survives. Checking state() == Running right after the call is weak, because the kill may not have been delivered yet. The kills are sent before the export returns, so for the survivors I'll assert that waitForFinished(300) returns false, which gives a wrongly sent signal time to land.